Several functions in the recipe-checking code have lines far longer than the rest of the project. They overrun the column limit the formatter enforces, so the file does not match what the formatter produces, and any later formatter run would bury real edits under unrelated rewraps. I want this file, together with its neighbours in the recipe and command-line code, rewrapped to match the project's formatting. Nothing may change in behaviour: the reports, messages, places and out-of-date reasons must stay exactly as they are. Reviews should then show only real changes.

The file builds two things. The first is the list of characters a recipe asks for that its outputs lack. The second is the list of outputs that need rebuilding. placesOf works out, for each missing codepoint, where it first came from: the text, a file and line found by findCharacterPlaces, a charset, a block row such as "block %1", or finally "unicodes". checkRecipeOutputs computes what a build would keep with std::set_difference. It then reports outputs that are missing or unreadable. recipeCheckReport turns all of this into printable lines. The logic is fine. The trouble is that several statements sit on single lines well past the column limit the rest of the code follows: both function signatures, the findCharacterPlaces call, the places.insert with its file:line string, the block-row take call, and the report line that joins a character with its place.

A few other statements are wrapped, but not the way the formatter wants. The set_difference arguments split in the wrong place. The "%1: missing" append hangs its .arg off a deep indent. The unreadable-font ternary spreads its uiText call over two lines. I probably got here by hand-editing without running the formatter. I can see the same drift in the recipe reader, the dialog's settings code and the command-line parser, which is why they need the same treatment.

I will run the formatter over the file rather than rewrap by hand. That reproduces exactly what the tool emits: the break after the first parameters in the signatures, the assignment broken after the equals sign for found, and the ternary split on its ? and : under the append. Choosing my own breaks would leave the next formatter run with more to rewrap, which is the problem I am trying to end. I also won't raise the configured column limit so the long lines pass. The other files show the project already wraps at that limit, so the code should conform to the limit, not the reverse.

I have to be careful that reformatting touches only whitespace and line breaks. The string literals must stay identical, including the Chinese texts and the two-space separator in recipeCheckReport. I also need the ternary in the unreadable-font branch to keep its grouping. The .arg(output.path) must still bind to the uiText result, not to the whole conditional, and reason must still win when it is non-empty. The same goes for the .arg applied to the relative output path in the missing-output message. The lambdas passed to take must keep their bodies, and the block lookup must keep unicodeBlockTable[row - 1].

The other files need the same pass. The recipe reader has long fail and wrongType calls and the multi-part face check. The dialog has its save dialog call and its settings lines. The parser has the flag table and the condition that rejects fonts, output and selections alongside --recipe. In the parser, the formatter probably realigns the flag-table columns as well, since one entry is longer than the others. That change is alignment only, and the set of flags stays the same.

No test should change its expectations, because behaviour does not change. The existing tests for the recipe check are what pin this down. A missing output should still say "%1: missing" with the path relative to the recipe's folder. An unreadable one should say "%1 is no font that can be read." unless a read error reason is given. Lacking characters should still list their place as a file:line, a block row, the text or "unicodes". Beyond those tests, a formatter check that reports no changes on these files is the real evidence that the file now conforms.